Animated sprite scripts run in a Lua environment of their own. They get only the base, string and table libraries, not the globals and error reporting that every other engine script has. Their module path is also written into LUA_PATH by pasting the texture's folder into Lua source, so a folder name containing a quote breaks or alters that statement. I want sprite scripts to run on the engine's script host: same globals, errors reported the same way, and the texture's folder in LUA_PATH exactly as named. Running one must not leave other scripts with the sprite's path.

Today TSpriteScript is a bare TAnimTask holding its own lua_State pointer. NewScript opens the base, string and table libraries by hand, and DoLuaString runs text through luaL_loadbuffer and lua_pcall, logging failures with WriteDbg. Before each run it builds a statement from the public mLuaPath, "LUA_PATH='" + path + "' ;", and executes it. That is the real bug: a folder like it's "odd" ends the quoted string early, so the statement fails or runs as different code. The class also tracks mSuspended by calling coroutine.status through the main state after every successful resume. The header comment already says it was kept small so the host could take its place.

So I make TSpriteScript derive from TScript. The host owns and closes its state, but here the state is shared by all of a sprite's coroutines and closed with the last of them through TSpriteLuaState. TScript therefore needs a protected constructor over a borrowed state that it never closes. For a main state it calls LuaInit, which brings the host's globals (_ALERT, DebugOut, DumpTable among them). A coroutine of an already initialised state skips LuaInit. Pause() moves into that constructor. I drop the hand-opened libraries, but I still need to confirm that LuaInit opens coroutine, string and table, since sprite code relies on them. GetState comes from the host. I drop CoroutineActive and mSuspended, and callers of CoroutineActive need a look. Resume becomes ResumeThread, probably so it does not clash with a name on the host.

For the path I reuse TScript::DoLuaString, which calls SetLuaPath and, per the new test's premise, writes the path as a value. The host's path lives in the static TScript::mLuaPath, so RunText saves it, sets mSearchPath if one is given, runs, and restores it. Because the saved copy is a local, a nested run restores correctly too. DoLuaString gains an optional chunkName so the animation library keeps its chunk name. The public mLuaPath becomes SetSearchPath, an empty path means the host's, and TAnimatedSprite::NewScript switches to SetSearchPath and RunText.

The test packs an animation into a folder named it's "odd" and checks three things. Go sees _ALERT, DebugOut and DumpTable, shown by it setting frame 3. The global it copies from LUA_PATH equals the formatted path with the folder verbatim. TScript::mLuaPath is unchanged afterwards. Pack gains a folder argument for this.